Stopping the fixture server sends SIGTERM to its process group and then waits with no limit. If the server ignores the signal or hangs on shutdown, the whole test run stalls forever. Stopping should be bounded: after a grace period the group should be forcibly killed, and the running test should fail with a message saying what did not end in time.

Right now FixtureServerProcess::stop() calls signal_group(SIGTERM) on the child and then child_->wait(). That wait blocks in waitpid until the child is reaped. A server that traps TERM or deadlocks while shutting down therefore hangs the suite. I'll give ChildProcess a bounded wait. It polls waitpid with WNOHANG and short sleeps until the deadline passes, treats an error other than EINTR as an ended child, and caches the status as wait() does. Once the deadline passes it sends SIGKILL to the whole group, records a nonfatal ADD_FAILURE naming the child and the grace in ms, and falls back to the blocking wait(). That wait now returns promptly and reports -1 because a signal ended the child. A nonfatal failure fits better than an exception, because cleanup such as closing stdout_fd_ can still run. stop() uses it with a 10-second grace.

The test should pin down the stubborn case. A shell traps TERM and signals readiness through a pipe, so the trap is in place before SIGTERM arrives. Then it execs sleep. The test checks the exact failure text with a 200 ms grace and checks that the status is -1.